The viewer window's main view keeps the trim, slip and LUT compare modes and the mini-map inside one large class. Because of that, tools like the offscreen viewer shot cannot put the window into those states. These parts should be reachable on their own, so a shot can show a LUT compared, a cut being trimmed or a segment being slipped.

Right now ViewerView holds the mini-map state directly: m_map is a QImage and m_mapKey is a QString recording what that image shows. The trim, slip and LUT compare handling probably lives in the view's own code too. Nothing outside can reach any of this to drive it. The shot command wants new developer options for cuts, a LUT, trimming and slipping. It can already set LUT slots through the view model. To put the main view into a trim or slip state, it needs a handle on whatever owns those modes.

I'm moving these modes and their view state into a ViewerPreviewHost, and the mini-map into a ViewerMiniMap. ViewerView owns both as pointers and exposes them through previews() and miniMap(), forward-declared in the header. I prefer this to adding more setters on ViewerView, which is already crowded. Both pointers are dereferenced without checks, so the constructor must create them before anything calls the accessors. The existing map-drawing code, along with the rendering and keying that m_mapKey did, has to move into ViewerMiniMap. A test should pin that a shot taken with a trim, slip or LUT shows that state, and that the mini-map still redraws when its key changes.